In a layered window, hiding a control declared opaque and then redrawing it leaves its old pixels on screen instead of showing what lies beneath. For example, a blue static with opaque="true" stays blue after SetVisible(FALSE) and RedrawPlugin. Controls whose current fill covers all of themselves, such as a filled button, should also count as hiding what is below them, but only while they are shown. Separately, every redraw writes "IntersectRect NULL" errors to the debug output for controls nowhere near the redrawn area. Those errors should appear only for controls over the area that their parents clip away.

WindowHost::RedrawPluginArea chooses where in the z-ordered tables to start repainting. If the plugin is not in the tables, it repaints everything. If plugin->IsOpaque() is true, it starts at the plugin's own index and assumes nothing below needs drawing. Otherwise it searches downward for the nearest level whose shown, opaque plugins together cover the area. The shortcut for an opaque plugin never checks whether that plugin is still shown. After SetVisible(FALSE), the redraw starts at the hidden control, skips it, and never paints the layers below. The old opaque pixels stay in the layered bitmap, which is the stale blue the user sees.

The fix takes the shortcut only when the plugin is shown and hides what is below it. While I am here, "hides what is below" should mean more than the skin's opaque flag. A control that is currently painting an opaque fill over its whole rectangle, like a button drawn with a solid style, blocks everything beneath just as well. I will put both tests in one small helper, HidesBelow, which checks IsOpaque() or PaintsOpaque(). The covering-level search will use the same helper, with the shown check placed before it. Both places then agree on what hides the layers below, and the search can stop sooner above filled buttons. I rely on PaintsOpaque reporting the fill as it is now, not as it was when the skin loaded. That needs a look where it is defined.

The second problem is in the drawing loop. For every valid, shown plugin whose visible rect (from GetVisibleRect) misses the area, it writes "error DrawDownLayerPlguin IntersectRect NULL" or "error DrawUpLayerPlguin IntersectRect NULL", depending on whether the plugin sits below or above self. It does this only when self != SIZE_MAX. For most plugins, missing the area is normal, because they are simply elsewhere, so the output is noise. The case worth reporting is narrower: the plugin's own rectangle overlaps the area, but its parents clip it to nothing. I will first intersect the rect from GetRect with the area and skip quietly on a miss. Only then will I compute the visible rect and keep the existing trace text unchanged. The "Plguin" spelling in those messages is odd, but tests match on it, so I leave it as is. Removing the trace altogether would also silence the noise, but it would throw away a real diagnostic for children laid out outside their container.

Edge cases I need to keep in mind: a plugin that is not in the tables still repaints the whole area and emits no trace. A hidden plugin was already skipped in the search loop, and it still is. A hidden filled button must not trigger the shortcut, because PaintsOpaque might still report true while it is hidden. That is why the shown check comes first.

For the first test, a layered white window holds an opaque blue static and a filled button. I confirm the button's fill pixel, then hide and redraw each control, and expect pure white where both were. Including the button proves the new PaintsOpaque path also respects visibility.

For the diagnostics test, I catch OutputDebugString through a vectored exception handler, handling both DBG_PRINTEXCEPTION_C and the wide form 0x4001000A. The test needs <string> for this. The layout has a layout control holding a child positioned outside the layout's bounds, a half-transparent static over that child, and several buttons and a static placed far away, some with a higher zorder. Redrawing the static should produce exactly one down-layer error and no up-layer error. Redrawing a far button should produce no "IntersectRect NULL" lines at all.